The Impulse, Reverb and Aliasing report pages come out empty. The measurement dispatcher has cases for them, but those cases do nothing, so a user who picks any of these pages gets no plots and no notes. Each of the three should measure the processor and show its results with plots and explanatory notes, the same way the frequency, harmonics, dynamics and pre-test pages already do.

The page-builder header declares fitPlot, buildFrequencyPage and foldFrequency, and it includes only the dynamics, frequency, harmonics and pre-test probe headers. The dispatcher in measurePage breaks out of the Impulse, Reverb and Aliasing cases without doing anything. I am writing one builder per page, each in its own source file next to the existing ones, and declaring buildImpulsePage, buildReverbPage and buildAliasingPage here with the same shape as buildFrequencyPage: a page, the probe result and the config. To make the result types visible, the header has to include the impulse, reverb and aliasing probe headers. The dispatcher then calls measureX and passes the result straight to its builder.

The reverb page labels octave bands, and the probe uses centres from 63 Hz to 16 kHz. So I am also declaring a shared bandLabel helper that produces names like "125 Hz" and "2 kHz", and that needs <string>. A test should check the kHz switch in bandLabel and fractional centres. It should also check that each of the three pages now has a title, plots and notes.